The model-provider test's time-out check is flaky. The fake provider's slow mode answers after a fixed 1.5 seconds, and the test asserts that the call took under 1400 ms. That leaves only about 100 ms between a working time-out and a broken one. On a loaded CI machine a call that the time-out did cut short can still go past the limit and fail. A call the time-out did not cut short is also barely told apart from one it did. I want the test to tell these two cases apart clearly however slow the machine is, and the fake server should still shut down promptly.

Right now the slow case in FakeProvider's response switch sleeps for 1500 ms and then returns a good six-item answer. The test then requires `took` to be under 1400 ms. The client's time-out in this test is 400 ms, so a correct run finishes far below the bound, but the margin between "time-out worked" and "time-out ignored" is only 100 ms. Scheduling noise on a busy runner could push a correct run past 1400 ms. A broken time-out only just misses the bound, so the check is weak in both directions.

The fix is to make the slow answer take very long, a minute, so that a missed time-out is obvious. The assertion then compares against half that delay instead of a hand-picked number near the sleep. A plain 60-second sleep would make the destructor's join hang for up to a minute, because the server thread would still be asleep inside the handler. So I will give the slow case a condition-variable wait on the existing `mutex_`, with a predicate on `stop_`. The destructor will set `stop_` under that mutex and call notify_all before joining, which releases the wait at once. Setting `stop_` under the lock matters: if the flag were flipped outside it, the notify could land between the predicate check and the wait and be missed.

I will keep the delay as a public static constant on FakeProvider so the test's bound comes from it and does not drift. The serve loop presumably reads `stop_` elsewhere, and that read stays atomic. The assertion should still pin down that the reply is the built-in fallback, and that the wall time stays well under the slow delay.